The data logger's link to the trend charts is a callback installed after the logger is built. If it is never set, each logging pass quietly skips the chart record marks for lit engines. The dependency should be fixed when the logger is constructed, so a missing link cannot happen unnoticed.

Today DataLogger keeps a std::function<void(int le)> in chartMark_, which Program fills through setChartMark after construction. In mark(), the logger paints the indicator pale blue and then returns early if chartMark_ is empty. Otherwise it calls chartMark_ for every engine whose LePhase is kPhaseLit. So the marks depend on wiring order, and when the setter call is missing nothing fails, the marks just never appear. Program builds the charts in buildRecords, before buildDataLogger, so a real object is already there. I'll pass TrendCharts& into the constructor, keep it as charts_, and call charts_.markLogging(le) directly. The null check can go.

I prefer a plain reference over a narrower interface here because DataLogger needs only markLogging and TrendCharts is a concrete class. A forward declaration in the header is enough, with the include in the source. The same setter-to-constructor cleanup is happening for TrendCharts' speed entry and EngineControl's thermometer redraw. For tests: mark() must call markLogging exactly for the lit engines and still paint the indicator.